In the processor's prepare step, the local value taken from the host's samplesPerBlock is called blockSize. That reads like the size of the current block, but it is really the largest block the host promises, and it sizes both oversamplers' buffers. The name should say this, with no change in behaviour.

Today prepare clamps samplesPerBlock to at least 1 and stores it in a local called blockSize. It then rejects anything above int's maximum divided by 4, because the 4x work buffer holds four times the block in an int. Next it resets both oversamplers and calls initProcessing on each inside a bad_alloc guard, and only then copies the value into preparedBlockSize. The generic name can be confused with preparedBlockSize and with the real block sizes that arrive later in processing. It hides that this is an upper bound.

I could drop the local and write preparedBlockSize straight away, but that member must stay 0 until both oversamplers succeed, so audio keeps passing through on failure. The local is needed, so I only rename it to largestBlock everywhere it is used. Behaviour must not change: a request of 0 still becomes 1, the overflow check still returns false, and an allocation failure still leaves preparedBlockSize at 0. Existing tests for those cases should pass as they are.